When zoci fix applies several fixes in one file, each fix's cleanup is worked out on its own. When two cleanups meet, one fix is held back with "run zoci fix again". Fixes whose own replacements are apart should instead be finalised together as one change, the way the IDE fixes a whole file. The per-fix edits stay as a fallback. The overlap rule is also too strict: it refuses an insertion placed exactly where another replacement starts. It is also too loose: a repeat of a refused fix is not refused with it.

The planner judges fixes in two stages. OverlappingFixes applies the overlap rule to each fix's own replacements (ownFix when present, otherwise fix). PlanFixes then walks the report, takes each fix's final, cleaned-up edits into a per-file TakenEdits map, and refuses any fix whose final edits conflict with those already taken. That second refusal goes into the same skipped list as the overlap refusals, and it tells the user to run the tool again. So fixes that the overlap rule accepts can still be split across runs, only because their cleanups were computed one fix at a time. The interop layer can now join several claimed fixes of one text and finalise them together. I want the plan to list, per file, the claim tokens of every fix the overlap rule takes, in report order and with a repeat listed once. The caller can hand that list over first and fall back to the per-fix edits only when joining fails.

The fallback still needs its own diagnostics. The "cleanup meets" message therefore moves out of skipped into a per-file cleanupSkipped map. If the joined change succeeds, those messages are moot. If it fails, the caller reports them. skipped then holds only overlap-rule refusals, which hold in either case. I compute the tokens before AlreadyTaken and Conflicts run, because those checks belong to the fallback only. I also look up takenByFile only after the overlap check. A file whose fixes are all refused then probably no longer gets an empty edit list, but the loop that builds plan.edits still needs a look to confirm that.

Overlaps is wrong in two ways. It returns true whenever any taken edit starts at the same offset, so an insertion where a replacement starts is refused, and so are two insertions at one place. Neither changes the same text, and PlanFixes already orders an insertion before a replacement at the same offset. I want one interval test: two insertions never overlap. Otherwise two edits overlap when each starts before the other ends. That makes an insertion at either end of a range harmless and one strictly inside it an overlap. Overlaps then walks forward from lower_bound of the edit's offset over entries starting inside the edit, or exactly at its offset when the edit is an insertion. It stops at the first real range, because taken ranges do not overlap each other. It also walks back past insertions to the last range that starts earlier.

OverlappingFixes has a quieter bug. A repeated fix is skipped before judging, so only the first copy can land in refused. A refused fix's repeat then passes through to PlanFixes untouched. I will map each own-replacement key to the index of its first judgement and give every diagnostic that verdict. The key-building code is shared as OwnKey, since the together list dedupes by the same key per file.

The application order of edits moves into SortForApplying, declared in the header. Whoever applies the jointly finalised replacements can then sort them exactly as the per-fix path does.

Tests must pin down several things. The together list holds the accepted fixes' tokens with the repeat once. skipped drops to the two overlap refusals, and the cleanup message appears in cleanupSkipped for the file. In the edit-conflict table, the insertion where another range starts is now taken. Giving every case an ownFix apart from the others keeps the overlap rule out of that test, so only AlreadyTaken and Conflicts decide it.